The two club grids, measurements and results, are each sorted on their own, even though they must always show the clubs in the same order. Sorting by one grid's column means both grids sort the whole club list separately, and both separately handle clubs being added or removed while sorted. That doubles the work on large lists and leaves two copies of one order that can drift apart. The table model also holds the comparison rules itself. I want one shared order for both grids, sorted once, that keeps the existing rules: natural order for No. and Name, numbers by value with NaN last.

Today ClubTable has a LessThan(rowA, rowB, column) method. For No. and Name it calls NaturalCompare on the raw strings. For the numeric columns it reads floats through SortValue and puts a NaN after any number. Each grid is a ClubColumnRange, a QSortFilterProxyModel sitting directly on the table. Its filterAcceptsColumn hides the columns outside the grid's range, and its lessThan calls back into the table. Each range can sort by any table column so that both grids line up. Each also keeps its own m_sortColumn, its own run counting against kMostRunsOneByOne (256), and its own list-order-for-a-while and sort-again handling. So every sort and every large insert or removal is done twice, and both grids stay in step only because they happen to be given the same column at the same time.

My plan is to split this into two layers. A single ClubOrder proxy sorts the whole table once and owns the column, the direction and all the run and re-sort handling. Each grid's ClubColumnRange then becomes a thin proxy over ClubOrder that only filters columns, supplies the row header and maps its rows to slots and back. This way both grids share one order by construction. I could keep LessThan on the table and have the order proxy call it. I prefer to have the table only say what each cell compares by, through a new SortKeyRole: the cell's text for No. and Name, and the float value for a number column, NaN where there is no number. ClubOrder::lessThan then reads that role like any other proxy data and applies the comparison rules itself. The table loses its knowledge of ordering, along with SortValue, LessThan and its natural_order include, and its header comment should now point to the order's header.

There are edge cases to handle. The text key is MeasurementText for the column, and for No. and Name that should be the same string that LessThan compared before; I need to check this. NaN should come after every number, but QSortFilterProxyModel reverses lessThan for descending order, so I have to decide where NaN lands in a descending sort and make that deliberate. ClubColumnRange's SlotAt and RowOf now map through two proxies. The vertical header has to keep showing each club's slot number, and the results grid has to keep showing its notes there.

Other code has to follow. The main window builds one ClubOrder and two ranges over it, and routes header clicks to the order instead of calling SortBy on a range. Anything that read SortedColumn from a range now reads it from the order, which also exposes the direction. I still need to look at header sort indicators and any code holding a ClubTable reference through a range.

Tests should cover several things. Sorting by a results column reorders the measurements grid identically. No. sorts "2" before "10". NaN values fall after numbers, and behave as decided when descending. SortKeyRole returns a string for columns 0 and 1 and a float elsewhere. Inserting many scattered rows while sorted still ends up sorted. SlotAt and RowOf round-trip through both proxies.